A password typed for an encrypted ZIP member is always converted to the ANSI code page. Archive names, meanwhile, can now be read in a code page the user chooses. An archive made on a system with a different code page can therefore reject a correct non-ASCII password. The remembered password should be encoded in the archive's own code page.

The remembered password also depends on reset and caller flags tied to one global reader state. That blocks several runs from extracting members of one open archive at once. It should not.

Today RememberedPassword::SetFromAnswer converts each character with platform::WideToAnsi. Obtain takes two extra ints: passwordNeedsReset, which it clears while emptying the password when an archive was opened, and passwordFromCaller. When passwordFromCaller is non-zero, a rejected remembered password returns false without asking. Both ints come through MemberCipher::PasswordRules, and both are shared mutable reader state. The ZIP reader is moving to a read-only archive with per-run state so several runs can extract at once. Under that design, a reference to an int that one call flips to zero is the wrong shape. The hard-wired ANSI conversion also disagrees with the new NameEncoding, where the user may choose the archive's code page.

The plan is to pass a const platform::CodePage& into both SetFromAnswer and Obtain, and to convert with codePage.FromWide. The characters are still converted one at a time, so the kMaxLength cut still never splits a multibyte character. Surrogate pairs stay together as now. I could keep the reset flag inside Obtain, but emptying on open is really an ownership event: whoever owns the password clears it when another archive opens. So I drop that step and say so in the header comment.

I also drop the passwordFromCaller short-circuit, so a rejected password always leads to one question, through a null-safe callback. Any caller-supplied-password mode now has to be handled by whatever sets up the run. That still needs a look. PasswordRules carries the code page in place of the two ints, and both call sites in MemberCipher (traditional and AES) pass rules.codePage.

Tests should pin down several things:
- With a multibyte code page, a long answer is cut on a character boundary at or under 127 bytes.
- An answer is encoded by the given code page, not the environment's.
- A rejected password asks exactly once and then retries.
- A null callback yields the empty password.